Right now the status reply carries the connect's stage and failure reason as extra words after its four fields (running, tunnel, up, down). That means the status line no longer has its fixed, well-known bytes. Any reader that expects exactly those four fields, or that compares the line exactly, has to deal with the extra words. I want the status line back to exactly its four fields. The connect's course (stage, plus the first failure reason once it has failed) should be reachable through a separate request of its own. A client talking to an older service that does not know the request must still be able to tell "no progress available" from a broken reply.

Today the overload of FormatStatusLine that takes stage and failure builds the four-field line and then appends " stage=" and, when the failure is not empty, " failure=". Both values are percent-encoded. ParseStatusResponse walks the words after "OK", splits each one at '=', and fills running, tunnel, up, down, stage and failure into a single StatusPayload. So the stage words ride on every status poll, and the status line's format depends on the connect machinery.

I'll give progress its own command number, 5, right after the four existing ones. CommandName returns "progress" for 5, and 6 becomes the first unknown. I'll replace the long FormatStatusLine overload with FormatProgressLine, which produces "OK stage=S" with an optional " failure=F", still percent-encoded. The encoding and PercentDecode stay as they are. The word-walking loop is worth keeping in one place rather than copying, so I'll pull it into an internal template, ParseOkWords. It handles the non-OK case by putting the whole reply into `*error` and returning false. Then it hands each key=value token to a callback and skips tokens without '='. ParseStatusResponse and the new ParseProgressResponse each supply their own callback and their own payload. One behavioural point: both now copy into the output only when the parse succeeded. The old code returned false before touching `*status` anyway, so nothing changes there.

A pre-existing service answers the new command with "ERR:Unknown command.". ParseProgressResponse should fail on that and pass the text through as the error, so the client can treat it as "nothing to tell". A reply with "%" not followed by two hex digits keeps the characters as written. A reply with no stage word leaves the stage empty.

Elsewhere, the header needs the new enum value and a ProgressPayload split out of StatusPayload. The client needs a QueryProgress call. The server dispatch needs a progress case, and its quiet-log gating should cover progress requests as well as status ones. Other callers of the old overload or of StatusPayload's stage and failure fields probably exist and still need a look. The tests should check the exact progress line bytes for a failure containing spaces, multi-byte UTF-8, "%", tab and control bytes, and the round trip back to the identical failure. They should also check "OK stage=ready" when there is no failure, the malformed-percent case, the rejection case carrying the error text, and the updated CommandName mapping.